The test helper that answers the program's dialogs falls short for the coming tests of Save as BMP and the small commands (Exit, Auto size, File information, Clear, About). It can only click a button by id. It records only a dialog's title and its static texts, and a message box's icon can end up among those texts. Only one script can be active at a time. The tests need more than that. They must press Enter or Escape, or use the close box, the way a user would. They must see the file name a dialog proposes, and the dialog's style, size and controls. A test must also be able to start a script inside another.

Right now `DialogScript` allocates a single `ScriptState` into the global `gScript` and deletes it in the destructor, which sets the global back to null. A second script built while the first one lives would overwrite and then erase the first. `AnswerDialog` records the window title, then walks every descendant with `EnumChildWindows`. `CollectStatic` keeps the text of any "Static" that has non-empty text. It optionally types a file name into cmb13 or edt1, then posts `WM_COMMAND` with the step's button. That is all a test can ask for or check.

The commands tests need more in three ways. First, how a dialog is dismissed: a button click, a key in the dialog's own loop, and the close box take different paths through the program. So `DialogStep` gains an action that defaults to the old command behaviour, and existing `{name, IDOK}` steps keep working. For a key I post `WM_KEYDOWN` and `WM_KEYUP` to the focused control if it is inside the dialog, otherwise to the dialog itself. I post rather than send so the modal loop's dialog-message handling sees them. I give them plausible lParams: a repeat count of 1, and the previous-state and transition bits set on key up. The close box is `WM_SYSCOMMAND` with `SC_CLOSE`.

Second, what is seen. A Save test wants the proposed file name, so I read it from whichever name box exists before the step's own name is typed in. Since the same box is used for typing, I compute it once. Layout checks for About or File information need the dialog's style and client rect, and for each child its class, control id, style, text and rect mapped into the dialog's client coordinates. `EnumChildWindows` recurses, so a combo's inner edit and the file dialog's nested pieces would show up too. I keep only direct children by comparing `GetParent` with the dialog. That means the callback needs the dialog handle, which is stored in `DialogSeen`. A message box's icon is a Static and probably carries window text of its own. I exclude `SS_ICON` statics from `texts` so that `texts[0]` stays the message.

Third, nesting. A test may put a script inside one already running, for example when a command opens a second dialog. I could keep a stack in a global vector, but it is simpler for each object to own its state and remember the previous `gScript`. The constructor installs the new state as current, and the destructor restores the previous one before deleting its own. The newest script answers, and every live timer's callback answers for it because it reads `gScript`. The inner state copies the outer's `handled` list so it does not re-answer a dialog the outer already dismissed while that window is still closing. Copying a script would double-delete, so copy and assignment are deleted.

The header has to forward-declare `ScriptState` for the private members. That means the struct can no longer sit in the anonymous namespace. I close the namespace before it and reopen it for the file-local globals and callbacks. `gScript` and the timer constant stay internal.

Tests should pin these down. A Save run sees exactly one dialog, and its proposed name can be checked. Enter and Escape through the `Key` action confirm and cancel like the buttons do. The close box cancels. Message box `texts[0]` is the message, not the icon. A nested script answers while it lives, and the outer one resumes after it ends without re-answering dialogs it has already handled.